Today a call's media always go through the relay. When the call record says a direct path between the two parties is being probed, the engine should not start sending before the call's status tells which path won. It should wait only a bounded time for that. On a direct path it should send straight to the peer from the local port the status names, and accept media only from the peer or the relay. If the peer falls silent on that path, it should go back to the relay without ending the call. This cuts relay load and latency when peers can reach each other.

Right now the engine opens one socket and joins the relay with "TVLJOIN <call id> <call uid>", repeated each second until the relay answers and then every 5 s. SendDatagram always sends to FRelayAddress, and SendJoin goes through that same function. Nothing in the engine knows about a direct path. The call record's new direct_probe flag, carried as AwaitPath on the target, means the media have to be held back. The status then arrives as a TVLMEDIAPATH element that the movie passes to a new SetPath. So Start sets FHold from AwaitPath, clears FPeerAddress and FDirect, and notes FStartMs.

SendDatagram runs on the streaming threads, while SetPath and the fallback run on Qt's loop. Swapping the socket and the destination under a sender would race. I add FSendLock around the fd and the destination, and keep FHold and FDirect atomic so a held sender can return before it takes the lock. SendJoin must always go to the relay even while we are direct or held, so it gets its own locked sendto instead of reusing SendDatagram. In SetPath, a relay path or an already-direct call just releases the hold. A direct path is resolved numerically in the relay's address family, and a fresh socket is bound to the named local port. If the address is of another family, cannot be parsed, or the port is held, the call stays on the relay and the hold is released. I choose a new socket over rebinding the old one because the port is dictated by the status.

The tick must release the hold after PathWaitMs even when no status comes. It must also fall back to the relay after DirectSilenceMs without peer datagrams, rejoining from the direct socket, while SilenceMs still governs Disconnected. The read path has to filter senders to the peer or the relay and refresh FLastDirectMs. Tests should pin down several things. Nothing is sent while held. The hold ends at the timeout. A mismatched call id is ignored. A bad address keeps the relay. Silence on the direct path switches to the relay without raising Disconnected.